Two of our benchmarks fake typing with their own key-sending code, and each does it slightly differently. One maps characters to keys through a table of its own. The other sends every event to the focused widget with no fallback for when nothing has focus. We want one shared way to turn a typed character into key events, so every benchmark types the same way and a fix in one place reaches all of them.

In this benchmark, Key looks up a Qt::Key in kTypedKeys by position in kTyped. It then sends a press and a release, with the character as text, to the focused widget or, if none, to the window. The relay benchmark has its own Type. That one works out the code from the character itself, with '\r' becoming Key_Return and anything else its unicode value, and it always sends to QApplication::focusWidget(), which could be null. The shared header that already holds helpers like UseQuietOffscreenPlatform is the natural home for one TypeKey(window, character). It takes the character-derived code from the relay version and the window fallback from this file. Deriving the code from the character lets me drop the parallel kTypedKeys table, which could drift out of step with kTyped.

For '1' the two give the same code, since Qt::Key_1 is the ASCII value. For '+' I expect Key_Plus to equal '+' as well, but I should check that before relying on it. The header now needs QKeyEvent. Both benchmarks drop their local copies and that include. Here the call indexes kTyped with keys.size() % (sizeof kTyped - 1), the same cycle as before, and passes QLatin1Char. The relay benchmark passes &window so it gets the fallback too. To test it, I'd check that typing "12+34\r" into a focused line edit lands the same text and Return as before, and that with nothing focused the events reach the window.